Deleting a mail folder, from the folder tool or the UI, currently also deletes that folder's mirror directory in the trash, along with any mail the user had deleted from it, and drops those rows from the trash list. The user loses mail they may still want back. Deleting a folder should leave its deleted mails in the trash, still listed there, so they can be restored to another folder.

At the moment, removing a folder directory takes its Dust and Spam mirrors with it, and removes the trash-list rows that pointed into them. The existing folder-tool test pins this down. After deleting Inner, it expects Dust/Office/Inner to be gone and Dust/list.txt to be empty. That is the behaviour I am removing. The removal should delete only the folder itself. The trash mirror and its files should stay, and every trash row should still name a file that exists. Empty mirror directories can still be pruned, probably including empty former sub-folders, but never a directory that still holds mail.

In this test I rename it to CreateRenameDeleteKeepTheTrash. After the delete, the test checks that Dust/Office/Inner/t100_00000000.eml still exists and that list.txt still contains "Dust/Office/Inner/t100". The removal function probably no longer needs the list set or the account table, just the mail root, so its callers need a look. Sub-folder mirrors also have to sit below the parent's mirror, so the trash path stays consistent after a rename.